When the chosen destination folder is gone or on a read-only disc, the product copy cannot create the item's title folder. The user then gets a copy-failure message that speaks of a failed copy and counts files already copied, though nothing was copied. The warning should say plainly that the folder could not be created, give the reason, and state that no file was copied.

Today, when the title folder does not exist and `fs::create_directory(destinazione, ec)` fails, `CopiaProdottoIntero` builds a fake `CopyOutcome` marked Failed and passes it to `platform::DescribeCopyFailure`. That yields "Copia non riuscita: impossibile copiare ..." followed by a files-already-copied count. This is the wrong framing, because the copy never started. I want a dedicated warning: "Impossibile creare la cartella \"<path>\" (<reason>): nessun file è stato copiato." I could add another outcome kind to `CopyOutcome`, but that would complicate `DescribeCopyFailure` for a case that is not a copy at all. Simpler is to make the existing errno-to-Italian mapping, `ReasonText`, public as `DescribeSystemError`, declare it in the header and reuse it in both places.

The test should point `chosenFolder` at a path that does not exist under `dest_`. It should check that no copy was attempted, that no information box appeared, and that exactly one warning was shown, starting with "Impossibile creare la cartella".